The intensity slider in the combined speed/intensity/saturation group of the effect editor is built by hand with its own label and 10–100 range. Other places probably build this slider too. It should be built the same way everywhere, so its label, range and behaviour stay consistent across the effect windows.

Right now MakeSpeedIntSatGroup creates the intensity slider inline. It calls Fader with the translated "Int." label from the CEffectWnd context, a range of 10 to 100, and the effect's nIntensity as the start value. Speed and saturation sit next to it using the same Fader pattern. I want intensity to go through a single shared helper, MakeIntensityFader, taking the current intensity and an optional second argument, which I pass as nullptr here. Then any later change to its label, limits or wiring happens in one place and doesn't drift between dialogs.

The helper still needs a check. It should give back the same kind of CSliderCtrl*, keep the 10–100 range and the "Int." label unless a change is meant, and treat the nullptr argument as "nothing extra". Other callers that build the intensity fader by hand should probably switch to it too. A test should confirm the slider's minimum, maximum and starting value match nIntensity, including values at the 10 and 100 edges.